A headless run that drives itself, where the host's loop pumps events between frames, has no way to get input in. Nothing can feed the devices or post window messages during those pumps. Tests and automated runs need a way to script input per pass.

HeadlessPlatform has a clock, shared state and an Input it owns. It does not override readEvents, so when the host's loop pumps events on a self-driven run, nothing headless-specific happens and nothing can inject input at that point. I want a hook that is called on every pump. It gets the platform, so it can feed devices or post messages, and a pass number starting at 1, so a script can act on particular frames. I am making the feed a static, process-wide function pointer plus a void* set through setEventFeed. The platform is usually constructed inside the host's run, so a per-instance setter would be hard to reach before the first pump.

The counter `pumped` is per instance and increments before the feed is called, which makes the first pass 1. With no feed installed, readEvents only counts and returns true. It ignores the WindowProcedure, so it probably never ends the loop by itself. Whether returning true is the right signal for the base loop still needs a look. A test should install a feed, pump a few times and check the pass numbers and data it received. It should then clear the feed with null, because the feed is global and would otherwise leak into later tests.